The editor test fixture runs in whatever folder the test process was launched from. The window's start-up load looks for config.ini and config.cry there, so stray files can leak into tests. ShowActive can also return before that load has finished. Tests need an empty, isolated working folder, and ShowActive should return only once start-up is complete.

Right now EditorFixture only redirects settings into its temporary dir. The window's start-up load probably resolves config.ini and config.cry against the process's current folder, and nothing controls what that folder holds. ShowActive also returns as soon as qWaitForWindowActive succeeds, while the start-up load may still be in progress. A test that checks the model or status line right after that can race against the load.

I'll give the fixture a second QTemporaryDir, `current`, and make it the current folder in the constructor. The old path, `previousCurrent`, gets captured in the member initialiser, before the switch. A new destructor resets the window first, so nothing runs against the folder after it is restored, and then switches back to `previousCurrent`. The member order does not matter here. `current` is constructed before the constructor body calls QDir::setCurrent on it, and the destructor resets the window before `current` is destroyed.

ShowActive will also wait on window->StartUpFinished() and return false if either wait times out. That needs to exist on the window, and I should check that the existing callers of ShowActive still pass. Tests should pin down two things: with an empty current folder, nothing gets loaded at start-up, and a config.ini placed in `current` is picked up.